Some PostgreSQL tests in this file write their own CREATE TABLE statements for rsite and rhour. Other tests load the shared Wellspan table fixture instead. The hand-written copies can drift from the shared definitions: one declares a primary key and the other does not. The tests would then run against tables that differ from what the rest of the suite uses. These tests should build their tables from the same shared fixture in its PostgreSQL form, so every test sees one schema.

Two tests each write their own version of the Wellspan tables before inserting rows. AStatementCannotMakeTheRunWritable and PipelinedBlocksEqualOneAtATime both create rsite inline, and the second also creates rhour. Their column lists look like they match what the other tests insert into rsite and rhour. The declarations still differ, though: one gives datatype_site_id a PRIMARY KEY and the other does not. Anyone who changes the shared schema has to remember these copies. The related test files already load the tables with FixtureSql("wellspan_tables", ...), which returns the .pg.sql variant where one exists.

FixtureSql is moving from a DbPath parameter to a SqlDialect enum. These tests only need the PostgreSQL dialect and don't care which client runs the query, so I'll pass SqlDialect::Postgres directly rather than choosing a DbPath like PgNative just to get the dialect. That means adding the db_paths.hpp include. I'll prepend the fixture SQL to each Fill string. I'll drop the inline CREATE TABLE for rsite and rhour but keep the INSERTs and the test-specific level table.

A few things need checking. The shared fixture probably also creates tables like rupdate. That should be harmless in a fresh schema, but I'll confirm nothing here creates them too. If the fixture declares a primary key on rsite, the generate_series inserts must not repeat an id; they use distinct values of i, so they should be fine. The tests should still pass as before: the delete is still refused in the read-only run, and pipelined blocks still equal one-at-a-time results.